schedctl show tells nothing about a task's runs that are under way, so a user has to look elsewhere to see how far they have got. It should print the progress details of each running run of the task, numbered when there are several, and print nothing when none is running.

The parts already exist. progressFolder() returns an optional folder. runningProgress(folder, task) gives the RunProgress entries for that task. progressDetails(record) turns one record into display lines. What is missing is the code that joins them for one task, and that still needs to be wired into schedctl show. I will add a function that returns the lines instead of printing them. That keeps the show command thin and lets me test the formatting without capturing output. When there is no progress folder it returns an empty vector, which is the same "nothing when none runs" result that a folder with no running files gives. The header comment speaks of a "Progress:" block. Whether that heading comes from progressDetails or has to come from the caller still needs a look.

The numbering matters for one case. With a single run, its lines pass through unchanged, moved out of the details vector. With more than one run, every line of run i gets the prefix "Run " followed by i+1 and a space, so the output stays readable without noise in the common case. Tests should pin down four cases: an absent folder gives no lines, an empty folder gives no lines, one run gives unprefixed lines, and two runs give "Run 1 " and "Run 2 " prefixes in the order runningProgress returns them. The header declaration and the call site in schedctl show need to change too.